Platform adapter selection and the Systemd and OpenWrt adapters call host programs directly through process helpers, so tests cannot swap in a fake and must touch the real host. The acceleration module keeps a separate command-runner abstraction of its own. Platform selection and the adapters should instead take the command runner from the caller, so detection and service commands can be faked in tests and one runner is shared across the codebase.

Today the factory New trims and lower-cases the option. It maps "noop", "openwrt" and "systemd" straight to adapters. Otherwise it detects: it calls proc::LookPath("systemctl") from base/process.h, then checks whether paths.OpenWrt.InitDockerd is executable, and falls back to Noop. The adapters themselves are built with only their paths, so they probably reach for process helpers internally. The acceleration module has its own CommandRunner interface with Exists, LookPath, Output and Run, plus a realRunner(), which is the same idea kept in a separate place. I want one shared runner in base/command_runner.h. New takes a shared_ptr<const proc::CommandRunner> as its second parameter, ahead of the defaulted paths, and passes it to both OpenWrt and Systemd.

The systemctl probe then goes through runner->LookPath, so this file no longer needs base/process.h. The executable-file check on InitDockerd stays local with stat. The adapter constructors default the runner to proc::HostRunner(), so existing direct construction keeps working. Callers of New must now pass a runner explicitly, and the acceleration users of the old interface need moving over. Tests should pin down that a fake runner reporting systemctl makes detection choose Systemd, and that explicit names never consult the runner.